The clustering handlers can only evaluate a 4x4 quadric against a point. They also lack a shared way to recover a record's full quadric and solve it for a cell's representative vertex. Handlers that carry extra fields need an n-dimensional error with a fixed float evaluation order. All of them also need one reusable solve that reports why a cell's minimiser was rejected.

Today this header offers quadricError4, which evaluates v^T Q v for v = (p, 1) with a row-major 4x4 Q. It also offers invert4 and determinant4. Each handler would have to rebuild the quadric from its QefRecord and write its own solve. I want three declarations. quadricErrorN generalises the error to an n x n matrix whose vector is the head values followed by 1, and it fixes a strict left-to-right order for both the row products and the final sum. That order makes float results reproducible across handlers and easy to pin down in tests. recordQuadric assembles [A b; b^T c] from a record. minimiseQuadric4 replaces the last row of the quadric with (0 0 0 1) and inverts the result.

The status codes need to be exact. Status 4 means |det| <= 1e-30f or the determinant is NaN; the NaN case has to be caught explicitly, because a plain comparison against NaN is false. Status 3 means invert4 failed. Status 0 means the minimiser lies inside the cell according to grid.contains. Status 2 means it lies outside. p is written only for 0 and 2, so callers keep their fallback point otherwise. Tests should cover the NaN and near-singular cases, the boundary of the cell, and the exact summation order of quadricErrorN.